The status bar's date and time panels don't follow the user's locale. They are driven by the program's own local clock rather than the wall clock, in a format the locale doesn't choose. Users should see the date and time the way their locale writes them in its short formats: month names where the locale uses them, day first where that is the custom, a 12-hour clock with AM/PM where that applies. Each panel must also show any date of the year and any time of day in full. That has to hold at the default font and after the user enlarges the font.

Today `frmMain::BuildStatusBar` fills the two panels with `LiveText` widgets fed from the program's local clock. `ShowInPanel` sizes each panel from its current text: it swaps every digit for the font's widest digit and refits the panel whenever that shape or the font changes. That trick only works when digits are the only thing that varies. With the locale's short formats, month and weekday names differ in width, and a 12-hour clock goes from "9:05 AM" to "10:05 PM". The shape would change whenever such a name or the hour's digit count changes. Each resize makes the status bar lay itself out and repaint whole, which is exactly what fixing the panel size was meant to avoid. Worse, a narrower month could follow a panel sized for a wider one, so the size keeps shifting.

So I'll switch to plain `QLabel` panels and size each one once to the widest text its format can produce. That size is measured again only when the font changes, never each second. For the date I sample every month with days 22 to 28 of one year, so every weekday name appears for every month. For the time I sample 23:58:58 and 10:58:58, which gives two-digit hours in both halves of the day, with seconds for formats that show them. An event filter on the panels lets me refit them on a font change. The date panel gets right alignment so its spare room sits away from the time. The `PanelFit` struct and `ShowInPanel` go away, and the header comment on `RefreshStatusClock` should say "locale's short formats".

The refresh-paint tests used to pin the clock through `SystemLocalClock`. Now they have to use the real wall clock. They should force the C locale so that every new second produces new text. Each measured step then has to run inside a single second, retrying when a second boundary lands mid-step.

The new test loops over C, en_US and de_DE, restoring the default locale afterwards. It expects three labels in the status bar, with the date second and the time third. After `RefreshStatusClock`, it checks the texts against the locale's short format for a moment taken just before the refresh or just after it, since the second may turn in between. It then checks that a label in the panel's font asks for no more width or height than the panel has. It does this for every day of 2028, a leap year, and for every minute of a day. It runs these checks at the application font and again after `FontSize(14)`, and checks that the time panel actually got taller.